A personal-data file that the save writes does not always load back. Today the save writes a fraction in a whole-number column (350.5 in KAINE), a code with leading blanks that comes back as another code, and text in a number column, and the load then refuses these or changes them. A file cut short in its last line, such as a low target of 2500 cut to "250", loads silently, and the lines after the cut are lost. Refusals also call both targets 目標株価. The save should refuse what the load cannot give back. The load should refuse a cut file, naming the line and the field. Each target should be named as the windows name it.

Today the save checks only that a value holds no comma and no line break, and that every character has a code in code page 932. Other values reach the file even though the load reads them differently. fileWritesEveryKindOfValue shows this: it expects KAINE's 350.5 to be written as is, and a trade stored under the code " 9" to be written as "REC2=9". The trade's code changes silently. The same goes for text in a fraction column, a fraction in LOW, out-of-range Integer or Long values, and a date longer than its column. Rows stored past the column checks, which the tests reach with ignore_check_constraints, can also hold such values. Each of these makes a file that the load will refuse or read as something else.

The code suggests a fix: add checks to build() that mirror the load's rules. I would rather pass each value, as it will be written, through the load's own reading, and refuse the save when that reading fails or gives back a different value. Then the two sides cannot drift apart. The refusal keeps the existing message form, "[MY_STOCK] 銘柄コード「…」の取引番号N: COL の値「…」は…ため、個人情報ファイルに書けません。", and quotes a bounded excerpt, 100 characters and an ellipsis, so that a 20,000-character text still gives a short message. An empty code and a tracked code with a leading blank need their own wording. fileWritesEveryKindOfValue then uses 350.0 and 1500.0 in place of the fractions, and "9" in place of " 9".

On the load side, the program ends every line it writes with CR LF. A last line without one therefore means the file was cut short, most likely inside its last value, and that value may still read as valid. parse() should refuse such a file. The message should say where it stops: the field the line ends in (銘柄コード, 目標高値, 目標安値, or the trade column counted by commas) with an excerpt of the remainder, or that the field is missing after a trailing comma. A heading line gets a plainer message. Blanks and a trailing 0x1a after the last line end still count as a whole file. Blank lines count toward the line number.

The advice to add a line end is misleading unless adding it alone would make the file load. So I give it only in those cases: a cut low target, a trade that ends after its last comma, and a complete heading. I leave it out where the shape is wrong anyway, such as a trade short of its 21 values or a tracked line without "銘柄コード,高値,安値".

While I am here, the load's messages name the targets as the windows do: 目標高値 for HEIGHT and 目標安値 for LOW, in place of 目標株価. The existing load-refusal rows for "no number", the 5,000,000-character target and the NUL-in-a-target row change to match, and NUL gets one row for each target. The comments on build() and parse() need updating to describe the new refusals.

For tests, I move the seed, refuse, compare and message-shape checks into loadIsRefusedChangingNothing. Both the existing refusal test and a new data-driven test for cut files use it. The helper checks that nothing changed, that there is exactly one message, that the message is under 400 characters, and that the file's name stands on its own line. For each cut file, the test then appends "\r\n", "\n", and "\r\n \t\x1a" in turn. Where the advice is given, the file must load the expected tracked rows and the trade. Where it is not, the file must still be refused, and that refusal must not mention 改行. This proves the advice is true exactly when it is offered.